The JP2 encode tests keep their own private copies of the helpers that interleave our decoder's planes, interleave opj_decompress's planar output, and compute PSNR. Other test files now need the same comparisons, including passing extra options to opj_decompress. There should be one shared set of these helpers so every encoder test measures fidelity against OpenJPEG the same way.

This test file defines Interleaved, OpjPixels and Psnr in its anonymous namespace. OpjPixels only calls OpjRaw(path) and cannot pass options through. The shared JP2Test helper header now declares all three: Interleaved, Psnr (giving 99 when equal and 0 when the lengths differ), and OpjPixels with an options argument that defaults to empty. The local copies would clash with those declarations, or at least duplicate them, so I drop them and let the existing calls resolve to the shared versions. Existing calls that pass only a path and a component count keep working because of the default. The local Psnr does not check lengths and indexes b by a's size. I defer to the shared version's stated behaviour and do not copy this one over.

Nothing else in this file has to change unless a call relies on something only the local versions did. I should look at each call site. The shared file now also includes cmath and algorithm. Once that is done, this file probably no longer needs its own cmath include, which is worth checking. The existing tests that compare our encoder's output with opj_decompress via PSNR should pass unchanged.